The repair command's "correções por regra:" summary lists an entry for the 90-99 range rule (R90-99) on the bad fixture file, though that rule probably makes no correction there. The summary should list only the rules that actually changed something, so users can trust it.

When the repair runs on ruim.txt, the output holds one line per change, for example the dropped blank line at line 4 under rule LINHA and the LF to CR LF line-ending fix. After those comes the "correções por regra:" block. Today the test in Corrigir, RepairsIntoTheOutputAndReportsEachChange requires that block to contain "[90-99, regra R90-99]". As I read it, the summary prints every configured rule or range whether or not it fired, so a rule with no effect on this file still shows up. I still need to confirm in the summary code that zero-count entries are what puts it there.

The fix I want is to build the summary from the corrections that were actually recorded, not from the rule table, so an unused rule never appears. A filter written into the printing code would be a second place that has to agree with the counts. In the test I drop the R90-99 expectation. The checks on the per-change lines, the summary header, the "nenhum problema" message and the "corrigido.txt: escrito" notice stay as they are. An assertion that R90-99 is absent would pin the new behaviour, but only if the fixture really never triggers that rule, so I need to check that first.